The wave view's Resize... commands each show a tracker on one part: the remark list, the CH-marker strip, the time-axis strip, the gauge strip and the title. Today it is not proven that the handle the window actually draws sits on that part and can be dragged with the real mouse to resize it. The wanted behaviour is that each command shows a handle on the part's edge, and that dragging it gives the part its new size. The new size should be laid out, drawn and saved to the profile at once. A full repaint afterwards should change nothing on screen. This matters because users resize by what they see, not by internal rectangles.

The existing interaction test for the time-axis tracker drives the view through key presses and checks m_operationMode. It does not look at what is painted. The tracker rectangle and the rectangle where CRectTracker draws its handles can disagree. That could be a coordinate offset or a handle drawn outside the part. A test that only calls tracker methods would pass anyway, while the user sees a handle that misses or moves the wrong edge. I want a test that finds the handle in the shown image, presses there and drags through window mouse events. Then it checks the layout, the profile and the pixels.

I'll write one table-driven test covering all five parts. Each entry gives its command ID, its m_resize index, its profile key, and whether it changes width or height. It also says which edge carries the handle and how far to drag outward. The remark list is sized from its left edge and the others from their right or bottom edge. So the sign of the drag depends on the edge. The XY view gets a similar test for its gauges. Both need to locate a drawn handle and replay a press-move-release. So I'll put DrawnHandle and DragOnWindow in a shared header, TrackerDrag.h, rather than copy them into each file. DrawnHandle scans the shown image along a line across the part at the edge, using the tracker's m_nHandleSize. It returns a point with negative x when it finds no handle, and the test asserts on that first.

Each case needs a clean start. I'll install a fresh CMemoryProfileStore per iteration, so GetProfileInt("Wave", key, -1) can only match if the drag wrote the value. The default of -1 also makes a missing write fail clearly. The gauge strip only exists with a gauge, so I'll set m_style.gageType to 1 and call RecalcLayout before grabbing. The press point comes from the image, and the tracker is drawn in client coordinates. I'll still assert that the point lies inside ResizeTrackerRect. That catches handles drawn outside the part, which is the thing users would hit.

After the drag the tracker should be gone, so m_resize[which].shown is false. The part's extent must be the old size plus the drag distance, and the profile must hold that same number. For "drawn at once" I'll take the image the window shows right after release. Then I'll force a full Grab and compare the two images. Any stale area from an incomplete invalidate would show up as a difference.

Edge cases are the low edge, where the drag must go negative to grow the part, and the height-based parts, where the scan runs vertically. If any case fails, the part's name in each message points at it. The view code probably needs work too, so that the drawn handles land inside the part and the release invalidates what changed. That still needs a look alongside the test.